Several commands on the frequency job bar still only show a "not available in this version" message box. These are the transfer-function graph scale button, the FFT transfer-function analysis button, the power-spectrum graph scale button, the power-line text save item in the file popup, and the second option item (frequency analysis Hz parameters). Users cannot run a transfer-function analysis, adjust graph scales, or save the power line as text. Each command should open its working dialog, and the analysis graph should redraw afterwards when the user confirms. This makes the frequency job usable end to end.

Right now `CJobBarFrequencyDlg::RunButton` handles buttons 6, 7 and 9, and `OnPopupCommand` handles file item 2 and option item 1. Four of them clear the readouts, some move focus, and each then calls the local helper `ShowNotYet`, which formats a Japanese "not yet usable" text and puts it up with `AfxMessageBox`. The guards stay as they are. Button 6 still needs a result and the transfer-function analysis type. Button 9 still needs a result and the power-spectrum type. Only the final call is a placeholder. Elsewhere, the redraw and print paths now draw the transfer graphs through `DrawTransferGraphs`, so this bar is the last piece still missing.

For each placeholder I open the matching modal dialog. These are the transfer graph scale, FFT transfer function, frequency graph scale, power-line text save, and Hz parameter dialogs. Each gets `View()` as its parent. For the three graph-related buttons, I call `PostGraphRedraw` only when `DoModal` does not return `IDCANCEL`, so cancelling leaves the screen alone. `SendGraphRedraw` would work too, but posting keeps the redraw from running inside the button handler and matches the deferred style the bar already uses. Button 6 now also focuses `buttons[6]` before it opens the dialog, the same way buttons 7 and 9 do. With every caller gone, `ShowNotYet` can be deleted, and five dialog headers get included.

Button 7 has one subtle point. It starts a new transfer-function analysis, so I call `SetAnalysisType(wv::kAnalysisTransferFunction)` before the dialog opens. That way the redraw dispatcher chooses `DrawTransferGraphs` whenever `resultFlag` is set. If no result exists yet, the dispatcher falls back to `DrawAnalysis`, which leaves an empty plot area. This happens on every path, cancel included. Someone who opens the dialog from a power-spectrum view and then cancels will probably find the job in the transfer-function state. That needs a look: the type may have to be set only after a successful run.

The power-line save dialog also needs the job kind. I pass `g_pJobState->jobKind`, and fall back to `wv::kJobFrequencyDisplay` when `g_pJobState` is null. Afterwards `fileOperationResult` is still reset to 0, as it was before. The Hz parameter dialog needs no redraw, since it sets parameters rather than changing a graph. Focus still returns to the view before it opens.

Tests should check that buttons 6 and 9 still do nothing when the result or the analysis type does not match. Confirming one of the graph dialogs should post exactly one redraw, and cancelling should post none. After button 7, the analysis type should be transfer function. File item 2 should work even when no job state exists. No code path should show the "not yet usable" message any longer.